Writing big batches from the command line costs more than it should. Each headline is rebuilt from its phrases, format, separator and line end, then copied through a buffer that is flushed in large blocks. The CLI and the web build also reach into the batch and rewrite its phrase pieces in place to change their encoding. Output should get faster while keeping exactly the same bytes in every format and encoding, with the same GBK refusal messages. The note about having fewer distinct headlines than asked should come after the headlines it describes, not before.

Today the CLI keeps a local Writer with a string buffer. It reserves twice kFlushBytes (2 MiB) up front and flushes once the buffer reaches kFlushBytes. For every headline, Batch::AppendHeadline calls the free quillora::AppendHeadline with the format, the three pieces, the separator piece and a line end passed in each time. So the format is handled again on every line, the string grows by appends, and the line end travels as a per-call argument. For GBK output, PiecesToGbk walks batch.Pieces(i) and converts each piece in place through mutable references. The web front end converts to UTF-16 through the same references and also rewrites SeparatorPiece() directly.

The cost comes from doing the same layout work for every line, and the in-place mutation is what blocks a fix: if the batch prepared each line's layout once, a front end that rewrote pieces afterwards would leave it stale. So the batch takes the line end in BatchOptions, builds a HeadlineWriter from its pieces and a LineLayout, and offers ConvertPieces as the only way to change encoding. ConvertPieces rebuilds the writer once everything has converted. Pieces and SeparatorPiece become const. The CLI gets an OutputWriter sized by the headline writer's Room(), and each headline is written at Cursor() and then Advance()d. I could have kept the string buffer and just cached the layout, but writing straight into a reserved region probably removes the per-line growth checks too. I keep the one-line Batch::AppendHeadline for the web build, which still builds a string chunk.

GBK needs care. ConvertPieces reports the refused piece as a list and line, or list 3 for the separator. It converts the separator only when the format is not CSV, which matches the old early return. The earlier rule still holds: escaping adds only ASCII, so a refused piece means the phrase itself has no GBK form. With --stats, CSV also prints the separator in its figures. So when stats are on I still test a copy of o.separator, and either failure gives the same "--separator" message as before. A refusal part way through leaves some pieces converted and the writer not rebuilt, but the run ends with an error at that point anyway. Room() has to be read after conversion, because GBK changes piece lengths. It is, since the writer is built only once the output is open.

The web build now sets line_end to LF in UTF-16LE, because its pieces become UTF-16. Its converter always succeeds, so I ignore the result. The local kLineEnd in q_batch_next goes away. The OutputClosed and OutputFailed types leave this file, and the catch clauses here still need them, so the new header has to provide both. I should check that it does.

Ordering changes. PickDistinctMessage used to reach stderr before Commit, so it came ahead of the headlines it comments on. Now I keep it in a local note: a failing result is still reported at once and returns 1, and a non-failing note is printed after Commit. One consequence is that when the reader closes early, OutputClosed returns 0 and the note is never printed. That seems acceptable, since the reader stopped reading, but I should confirm it is intended.

The unit test should run all three formats through the writer with a non-default separator and CRLF. It should check that whatever is already in the output string is kept, and include one long piece so the lines differ in size. The CLI checks should show byte-identical output for text, CSV and JSONL in both encodings. They should keep the GBK refusal messages naming a list and line, or --separator, including the case of CSV with --stats. They should also check that the distinct-headline note appears on stderr after the output is complete.